When a search finds hits on pages after the one shown, jumping to the first of them can mean waiting for that page to be drawn. Draw the likely next hit's page ahead while idle, even with prefetching off, so the jump is quick once the search settles on it.

Today PageTextLayer reacts to TextSearch::hitsChanged only by refreshing the marks on its page. The document controller's prefetch draws only the pages either side of the shown one. Until the pages before a hit are read, the search has no current hit. So the first hit beyond the shown page, which is very likely where the user goes next, is drawn only when asked for. I want the layer to name that page to DocumentController, through a new call that prefetch() tries first and that prefetchOn_ does not gate. I don't want to just turn prefetch on, because neighbours are less likely to be wanted than this page.

Edge cases: skip it when there is already a current hit or the view is hidden. Stop at the first hit on or after page_, and do nothing if it is on the shown page. Ignore the shown page and a page already wanted, and drop a different ahead run for it. forgetPrefetched must clear the wanted page. A test turns prefetch off, asks for page 4, checks that only that page is cached and that nothing is being drawn ahead a moment later, then shows page 4 from the cache.